When an editing window is destroyed while a first-name field still holds unsaved text that begins with a period, the teardown may still fire the field's leave handling and recalculate the race. That triggers a store during destruction. Destroying the window must store nothing, whatever was typed in whichever field, so that the data stays untouched.

The teardownStoresNothing test covers closing, choosing Exit, and destroying the window, but always the same way: it focuses EditLAST and types "Brown". That leaves out a case the code handles specially. A first name typed with a leading period probably prompts a race recalculation when focus leaves the field. If focus-out runs during destruction, that recalculation could write a record even though nothing should be stored. I suspect the leave handler for the first-name field is not guarded against teardown, so the non-test code probably needs a guard too, and I still need to look at it.

To cover this I make the test data-driven on which field gets focus and what text goes in. I add field and typed columns and find the widget with findChild<QLineEdit*> by object name, instead of adding a second test. The existing rows keep EditLAST and "Brown" with the same expected storedOnClose. The new row uses "destroy" with EditFIRST and ".Bob", and storedOnClose is empty, so the test checks that nothing is stored. I use findChild by name because it keeps one test body for every row.